The UI helpers still use Win32 BOOL/TRUE/FALSE for plain yes/no results and flags, even where no Windows API needs that type. One example is the comm-message dialog's create call. Its callers have to convert back and forth. The manual new/delete around creating the wait message is easy to get wrong. These helpers should use real C++ bool. The ownership of the wait message also needs to be clear: the caller owns it until the window exists, and the window owns it after that.

Right now CCommMsgDlg::CreateOn returns BOOL. It already keeps a bool m_bCreated and turns it back into TRUE/FALSE with a ternary, which is pointless. ShowCommMessage allocates the dialog with a raw new, deletes it by hand on failure, and then stores the pointer in g_pCommMessage. The header comment says a failed object is the caller's to delete, but it never says who owns the object after creation succeeds. I'll make CreateOn return bool directly. In ShowCommMessage I'll hold the dialog in a std::unique_ptr, so the early return on failure frees it without any help. I'll release it into g_pCommMessage only once the window exists, with a comment that the window owns it from there. That matches the header's updated wording, which says the window frees its object when it is destroyed. Probably PostNcDestroy already does the delete, and I should confirm that so the release doesn't leak.

The same conversion is happening in the sibling helpers: the placement-zoomed read/write, FillComPortList, the colour button's hover flag, and the KX init dialog's enable/show helpers. That dialog's helpers convert back to TRUE/FALSE only where EnableWindow takes a BOOL. Members bound through DDX, such as m_bDummy, stay BOOL. Every caller that compares the result to TRUE needs a check. A test should pin two things: a failed CreateOn leaves g_pCommMessage null with nothing leaked, and a second ShowCommMessage call only updates the text.